Undo does not reliably restore notes in other measures that hold the far ends of ties and slurs. This happens after an overwriting paste, and after re-judging ties and slurs into ties or slurs, because those far measures are not always in the undo step. Every command that changes far ends should hold those measures the same way, and only while undo is being recorded.

Right now `CKVStaff::Paste`, when it overwrites, runs its own loop. It calls `tielink::CollectFarEnds` on the target measure and backs up each far measure that is current and not already in the open step, passing the literal 1 as the flag. A second caller elsewhere repeats the same loop with `kBackupCrossStaff`. `SwitchTieSlur` does not back up far measures at all. It only relies on `MarkJudgedLink` to keep flags that other ties still need, so undo can miss the far note's changed tie flag and kind. I am moving the loop into one tielink helper, `HoldFarEnds`. It returns early when there is no doc or `IsReqBackup` is false, and it checks `IsCurrentObj` again because a column backup of an earlier far end may already have taken the measure. Paste then calls it in one line, and its `<algorithm>` and `<vector>` includes can go, probably unused once the loop is gone.

Alongside this, the copy code now clears `m_lHeight` until the end note is copied. An unended copy then names no end, and the comment on `DropUnendedCopies` should say so. Tests should pin three things: undo after an overwriting paste restores far tie flags, undo after `SwitchTieSlur` does the same, and nothing is backed up when undo is off.